Text that comes from a device (its name, nickname, interface nicknames and free-text answers) goes to the terminal exactly as the device sends it. A device whose name holds escape sequences, newlines or malformed UTF-8 can garble the listing, split one entry over several lines, or change the state of the user's terminal. Device text should appear on a single line, with valid UTF-8 passed through and every control character or broken byte shown as a visible escape. Operators then see what the device actually reported, and the layout of every text report stays intact.

Right now the text renderer hands device strings straight to fmt::print. print_listing builds its label from d.name and d.nickname. print_interface prints state.nickname. A TextResult prints r.text. or_fallback returns the fetched value unchanged when the request succeeded. None of these checks the bytes, so anything the device stores goes to stdout raw. That includes ESC, CR, a stray 0x9B (the one-byte CSI) or a truncated multi-byte sequence. The only text we write ourselves is the fallback, which goes through ascii_upper, and that can stay as it is.

I want one function that turns device text into terminal text, and I want every one of those spots to call it. I'll put it outside the anonymous namespace so other renderers can use it as well, which probably means declaring it in the header. I still need to check whether other output paths print device strings. JSON output probably escapes control characters already through its encoder, so I'm leaving that path alone.

I'll escape rather than drop characters or replace them with U+FFFD. Dropping hides the fact that the device holds odd data. A replacement character merges different bytes into one symbol. With escaping, the output stays on one line. Tab, newline and carriage return get the familiar \t, \n and \r forms. Every other case becomes \x followed by two lowercase hex digits. I'm not using locale functions like mbrtowc because their answer would depend on the user's environment. A small strict decoder behaves the same everywhere.

The decoder, utf8_sequence, returns the length of a well-formed sequence at a position, or 0. It follows the exact well-formed ranges. Lead bytes 0xC2 to 0xDF give two bytes, which rules out the C0/C1 overlong leads. 0xE0 needs a second byte of at least 0xA0. 0xED caps the second byte at 0x9F so surrogates fail. 0xF0 needs at least 0x90 and 0xF4 caps at 0x8F. Leads above 0xF4 are rejected. A sequence running past the end of the string also returns 0. When a byte fails, I escape only that one byte and move forward by one, so the bytes after it get a fresh chance to start a valid character.

Inside valid text, the controls to catch are C0 (lead below 0x20), DEL (0x7F), and C1. C1 characters are well-formed two-byte sequences from C2 80 to C2 9F. Those I show as the code point, for example \x9b, instead of as two escaped bytes, because that is the character the device meant. Everything else that is valid, including multi-byte letters and emoji, is appended unchanged. The nickname is escaped separately before it is put inside the parentheses, so our own formatting characters are never escaped.

The tests should cover these cases. A name with ESC shows \x1b. Embedded \n, \r and \t appear as their two-character forms. DEL shows \x7f. C2 9B shows \x9b. A lone 0xFF, an overlong C0 80, ED A0 80, F4 90 80 80 and a three-byte sequence cut off at the end are each escaped byte by byte. Valid text such as "é" or a four-byte character passes through unchanged. Listing, interface and text-result output should each be checked once, to show the escaping is applied on every path.